The settings dialog's "Saved to …" note, shown after saving settings to the ini file, is always in Russian and stays that way when the interface language is switched. It should follow the chosen language like the rest of the localized UI, while still showing the saved path.

Today TSetupForm::SaveToIni builds the label text once from a hard-coded QStringLiteral("Сохранено в %1"). It fills in the native-separator path, elides it in the middle to the label's width, and sets it on laSettingsFile. The tooltip gets the full path. Nothing ties that text to the translation machinery, so a language switch cannot reach it. Elsewhere the forms now register their texts through texts_, marking sources with QT_TR_NOOP so they can be extracted and re-applied.

A plain Text registration won't work here. The translated pattern still needs the path substituted and the result elided, so I'll use texts_.Set with a callback that captures shown and does the arg-and-elide step on whatever translated text it receives. Its exact re-application behaviour still needs a check. The tooltip is just the path and needs no translation. The callback reads the label's width when it runs, so the elision is computed again each time it fires.

A test should save, switch language, and check that the label shows the translated pattern with the path. It should also check that the tooltip still holds the full path.